The fallback bigram scoring keeps a per-keyword bitmask of each keyword's bigram numbers and, for every candidate keyword, ANDs it word by word against the input word's pair bits. That costs a mask table in every axis's bigram list and work that does not depend on how few keyword bigrams the word has. Scores must stay exactly the same.

Today `build_bigrams` fills `list.masks[k]` alongside `list.sets[k]` and `v.keywords_with_pair`. `collect_bigrams` sets bits in a `SymbolPairBits` array and then popcounts the whole array to count distinct bigrams. `best_axis_score` walks the touched keywords and, for each one, ANDs `list.masks[k]` against those bits over `keyword_pair_words` words. I plan to have `collect_bigrams` fill a `WordBigrams` instead. It keeps the seen bits for deduplication, counts distinct pairs as they arrive, and lists each keyword bigram once. A pair counts as a keyword bigram when its number is below `keyword_bigram_count`. Common bigrams per keyword can then probably be tallied from `keywords_with_pair` over just that short list, so nothing reads the masks and they can go from `BigramList` and `build_bigrams`.

The word-side loop is cheaper than scanning the full mask per keyword. There are a few edge cases. A word of one code point must still report distinct as 1 with no keyword pairs. Pairs that involve a non-symbol code point go through `others` and must add to distinct only when newly inserted. A repeated pair must count once. Tests should check that scores are unchanged for words with repeated bigrams, for words mixing symbol and non-symbol code points, and for single-code-point words.